When a live screen leaves the window while it is broadcasting (popped, or a root replaced under it), nothing ends the push. The stream keeps going with no screen the streamer can reach, and the screen that owns the capture engine can go away mid-push. Quitting the application makes it worse: the quit path only stops a broadcast whose live screen it can find on the window, so a push from a screen that left runs into shutdown unstopped. A broadcast should last exactly as long as its push, and end the way its stop button would once its screen is gone for good or the application quits.

Today the broadcast has no owner beyond its screen's place in the view controller tree. The application's quit path walks from the window's top view controller back through its presenting controllers, looking into navigation controllers for a BaseRecordViewController. A screen that was popped, or sits under a root that was replaced, is invisible to that walk. When `startRecorder` calls `connect()` on the recorder manager, nothing keeps the screen alive or watches where it went. `viewDidDisappear` only re-enables the idle timer and stops the danmaku manager.

I want one process-wide slot holding the screen whose push is under way. `holdBroadcast` fills it just before `connect()`, and `letGoOfBroadcast` empties it when the engine reports `KRStreamStateDisconnected` or `KRStreamStateError`, or when `startRecorder` runs out of addresses during fail-over. The late-disconnect case guarded by `failingOver_` must keep breaking out before the release, or fail-over would drop its hold midway. A shared_ptr in the slot means the screen, and with it the engine, lives as long as its push. The slot is a leaked heap object so that static destruction can never be what tears a broadcast down. Releasing needs care: the slot may hold the last reference, and `letGoOfBroadcast` runs as a member of that very object. So I move the pointer into a block posted on the main queue and let it die after the current call returns.

To notice a screen that has left, I add `isOnWindow`. It climbs parents to the top container, compares that against the window's root, then follows `presentingViewController` and repeats. That covers a screen on screen and one covered by something its stack presented. `viewDidDisappear` posts an async check, because a pop lets go of the screen only after that callback. A one-second repeating timer (`kLeftWindowCheck`), scheduled while the broadcast is held, catches a root replaced under a covered screen, which sends no disappearance at all. Both paths end up in `stopIfLeftTheWindow`, which stops the broadcast as its stop button would: logging "closelive" and calling `stopRecorder`. The timer is invalidated on release and in the destructor.

Double stops are the main hazard. A `stopRequested_` flag is set in `stopRecorder` and cleared at each new `startRecorder` attempt. `beginQuitStop` then waits for a stop already sent instead of calling closeRoom a second time, and `stopBroadcastInProgress` does nothing once the flag is set. If a second screen starts while another still holds the slot, I take the slot over and log both class names, since only one live screen should push at a time.

Elsewhere, the quit path drops its tree walk and asks `broadcastInProgress()` instead. It asks the stop question only when the window is being closed and the screen is on it, and stops at once otherwise. `releaseBroadcastInProgress` lets shutdown drop the hold. The explorer needs to wait for engine teardowns before it measures memory, because a held screen now outlives its pop.

Tests should cover these cases. Pop a connected live screen, and a stop is requested within about a second while the screen stays alive until the engine reports the end. Quit with the screen off the window, and the broadcast still stops. A stop already under way is not sent twice. The slot is empty after an error, after a disconnect, and after fail-over runs out of addresses. A late disconnect during fail-over keeps the hold.